The word map header pulls in the whole area editor state only to get the view window type, tying the two editors together. Callers that want the map byte under a slot of the scrolled map window also recompute the grid index themselves. Both should be fixed.

Right now this header includes area/editor_state.h, and the only thing it seems to need from there is ViewWindow, which ActiveWordMapWindow returns. ViewWindow is defined inside the editor state header, so anything that touches the word map state is coupled to the area editor. I'm moving ViewWindow into its own draw/view_window.h. Both the editor state header and this one will include that, and this header will also take files/area_set.h directly, which is probably where WordMapGrid lives. Any file that was getting editor state through this header by accident will now need its own include, so I should look at the build. The test file that swaps draw/cursor.h for area/editor_cursor.h is part of the same include cleanup.

I'm also adding MapEntry(column, row), which returns a reference into WordMapGrid() at index 256 × (mapScrollRow + row) + mapScrollColumn + column. That puts the row-stride arithmetic in one place. There is no bounds check, so callers still have to keep column and row inside the window. A test should set the scroll values, write through MapEntry, and check that the expected grid byte changes.